The maintenance tool can compact, check and repair a project, but it cannot catch concepts whose class is invalid: negative, or higher than the classes their type defines. These bad classes break menus and icons in the editor, and fixing them means opening the project in the GUI. I want a command-line way to find such concepts, reset their class to "no class", and report how many were repaired.

Today the tool has orders like orden_comprueba that open a document and write a report, but nothing validates the class of each concept against the type table. I'm adding an order "clases" that takes exactly one project path and opens it as a Cpresupuesto, so doc.tipos() is available. It then calls a shared comprueba_clases(tipos, documento). That routine writes to the output channel through salida_lista, so I point salida_lista at a local Clis for the call, restore it afterwards, and copy the collected lines to the tool's output. After that I print "Conceptos corregidos: N". If the count is -1, meaning the concepts could not be read, the order fails instead. Keeping the check in the shared routine, rather than rewriting it inside the tool, means the GUI and the CLI apply the same rule.

The test builds a project with a type-7 concept given class 6, and a class-2 sibling that should stay valid. It then expects the line "Clase incorrecta (ide: 7.6)" followed by "Corregido.", and a count of 1. A second run must repair 0, which shows the fix persisted. Running with no argument must give status 2, the usage error.